The entry fields on the sale screen have their frame and background painted by the style on every repaint, even when only the text changes. The fields should show that panel again without repainting it each time, and the screen must look exactly as if the style had painted it whole. The screen test cannot prove this today. It leaves out the focused field entirely, so a wrong or stale focus frame would pass unnoticed. It also never covers a code entered with Enter, where the focus stays in the quantity field. The test should catch both cases.

Right now gridAndFieldsOnScreenAsPaintedWhole walks through the steps and checks after each one that the grid on screen matches a whole repaint. For every DBEdit it compares onScreen with repaintedWhole, but only when the field lacks focus. The focused field is skipped because its caret blinks and its pixels would not be stable. That made sense while every repaint went through the style. Once DBEdit draws a copied panel, though, the focused field is where a stale copy would show most clearly, since the style draws it with a focus frame.

The main problem with the current check is that repaintedWhole goes through DBEdit::paintEvent just like the screen does. With copying on, it would draw the same copied panel, so the test would compare the cache with itself and prove nothing. The reference has to be painted the old way. I will switch copying off with LineEditPanels::setEnabled(false) around repaintedWhole and switch it back on afterwards. paintEvent only copies when LineEditPanels::enabled() is true, so the reference then comes straight from the style through QLineEdit. I also need to include the panels header and QPainter in the test.

I want the focused field compared too, not skipped. Only its text area is unstable, so I will black out the same rectangle in both images: the field's rect inset by 3 on each side, which sits inside the frame. Only the panel edge and frame are then compared, and that is what the focus state affects. Masking both images the same way keeps the comparison fair. A text rectangle that overlapped the frame would hide the very thing I want to check, so the inset has to stay inside it.

The existing rows probably always return the focus to the UPC field after a line, so a field that keeps focus while others change is barely exercised. I will add an "enter CODE" step that types the code and presses Return, which leaves the focus in the quantity field. A new row starts with the first 40 lines, then mixes "enter 1002", "clear", "enter 1003", "clear" and finally a plain "1002". That way focus moves into the quantity field, stays there through a clear, and then leaves it again. A panel copied in one focus state and reused in another would show up on one of those steps. The scrollbar assertion at the end stays as it is.

The test has to pin down three things. Every field, focused or not, matches a style-painted whole repaint outside its text. This holds after each step. And the moves of focus into and out of the quantity field produce no stale frame. Whether the cache is keyed on focus state is for the panel code itself to handle; this test is what exposes a mistake there.